When a base record gets a transfer and then a second transfer of the same record, the second run still changes the record's 880 link numbers. It also reports "880 fields resequenced" even though nothing the user cares about has changed. The cause is the round trip where the remove list deletes fields and the transfer brings them back. The saved record after one transfer should already be in final link order, so a repeat transfer leaves it alone. The resequenced result should appear only when the record's own links are renumbered.

Right now TransferFields calls RenumberLinks on the base record just after RemoveReplacedFastHeadings, and that call seeds Running880Number. If the call reports a resequence, it marks the work changed and writes k880Resequenced. After the whole transfer it calls RenumberLinks a second time, starting from zero, to tidy up gaps left by deletions such as replaced CIP data. Renumbering at the start happens before the remove list and the copies have run, so what it produces depends on the intermediate state. When the same fields are removed and then copied back, the two passes can settle on a different order than a fresh run would. A second transfer then finds something to renumber.

I want to number links only once, at the end, when every field has already come or gone. At the start I will only read the highest occurrence number with HighestOccurrenceNumber, so that new 880s copied by CopyLinked880 get numbers above the record's own. At the end NumberLinks(baseRecord, highestLink) numbers everything in record order. The result reports two things separately: whether any subfield was rewritten, which sets Changed, and whether the record's own links were renumbered, which is the only case that writes k880Resequenced. That way, links that were just added and are being numbered do not count as a resequence.

Edge cases: a $6 without a hyphen leaves the record's numbering alone. Occurrence 00 is skipped. An 880 whose tag names no regular field goes with the first unanswered regular field of the same number. Text after the number, such as script codes, must survive. The header comment for TransferFields needs rewording, and linked_880_copy loses RenumberLinks. Tests should confirm that a second transfer of a remove-and-readd record yields no change and no resequenced result, and that adding links alone to an already-numbered record does not report a resequence.